The prompt builders treat the current issue as a loose JSON blob. They pull "goal", "files", "focus", "ignore", "clarification" and "proposal" out by string key. A misspelled key or a wrongly typed value only shows up at runtime, or gets silently dropped. The issue should be read through one typed record with named fields, so every prompt builder gets the same checked view of it. The generated prompts should come out as they do today.

Right now build_prompt binds app.issue as a Json and calls issue.at("goal"). It fills the brief with text_list for "files", "focus" and "ignore", then uses look_up for the optional "clarification" and "proposal" entries. The proposal is rendered with plain_text. Every prompt builder repeats the same key strings, and nothing checks the shape of the issue up front. I'm switching app.issue to an optional IssueRecord. Each builder calls value() on it, which throws if no issue is loaded instead of reading garbage. It then reads the files, focus and ignore lists directly. Goal stays Json, so plain_text still renders it. Clarification stays an optional Json, and I turn it into a pointer so is_given and print_clarification don't have to change.

Proposal becomes an optional string. I drop the is_given/plain_text path and check that it is present and non-empty, then append it as it is. I should confirm plain_text on a Json string gives the same text the raw string now does. The other builders need the same edit. Whatever loads the issue has to fill the record too, and that still needs a look. Tests should cover an issue with no clarification, an empty proposal, a present proposal, and a missing issue.